When tervane cannot read or write a page, its error lines are inconsistent: some name the page twice because the underlying error already reads "Cannot read <page>: …", and the wording differs depending on whether the lock or the read failed. Taking the page's lock and reading the page are also handled separately here, while the sync command needs the same steps. I want one consistent way to hold and read a page for a run, with every page-failure line naming the page exactly once.

Today `RunOnPage` takes the lock through `HoldPage` before entering `RedoWhilePageChanges`, but only for `link` without --dry-run. Each attempt in `WorkOnPage` then opens the page itself. On failure it prints "cannot read <page>: " followed by `e.what()`, and a write failure is printed the same way as "cannot write". `HoldPage` instead lowercases the first letter of the exception's own text. When `FilePage::Open` or the writer throws a message that already begins "Cannot read <page>", the page's name appears twice. The sync side needs to hold and read a page the same way, so this pairing belongs in the shared session code, not here.

I'll make each attempt call `OpenPageForRun`, which takes the lock when asked and then opens the page. All page failures will go through `SayPageFailure`. That helper keeps a reason that starts "Cannot " followed by the action, lowercasing only its first letter. Any other reason gets "cannot <action> <page>: " put in front of it. `WorkOnPage` now takes a `takeLock` flag and the caller's `std::optional<PageLock>`. `RunOnPage` passes `writes && !lock`, so only the first attempt of a writing run locks, and a redo after `PageChangedError` reuses the lock already held. I won't take the lock outside the redo loop: folding it into the opening step is what lets both commands share one helper.

There are several edge cases. If locking fails, `lock` stays empty and the run returns `kExitPage` before reading anything. If locking succeeds but the open fails, the lock is simply dropped when `RunOnPage` returns. `check` and --dry-run never lock. Tests should check three things. An unreadable page, and a write failure whose reason already names the page, each produce a line with the page named once. A lock timeout still gives a "cannot write"-style line and exit code. A redo after the page changes does not try to take the lock again.